The logging shortcuts the system's own code uses (LogFatal, LogError, LogInfo, LogDebug) accept only finished text. Every caller therefore formats its message first, and pays for that even when the level drops the line, which matters most for debug lines. These shortcuts should also accept a format and its arguments, as TFileLogger already does.

Today each shortcut takes a const std::string&. Callers write LogDebug(Format(...)), so the text is built before the logger can test the level. TFileLogger already offers format-plus-arguments forms of Fatal, Error, Info and Debug. Those forms are meant to format only when the level admits the line, though I still need to confirm they test the level first. The simplest fix is a template overload of each shortcut that takes a std::string_view format and forwards it to the matching TFileLogger form. I require at least one argument (A1 plus a pack), so a call with a single string still binds to the existing plain-text overload. That keeps such text verbatim: a message like "what" in LogRefused, which may contain '%', must not be read as a format. For the same reason, I turn the "Failed to Open Key" + key concatenation into a "%s" argument.

Every Format-wrapped call site then drops its Format. I keep arguments such as std::string(e.what()) as they are, since the formatter probably expects std::string rather than char pointers. There is still no Warn shortcut.

Tests should check three things:
- A formatted call writes exactly the line the old Format call produced.
- A single string containing '%' is written unchanged.
- A debug format call writes nothing below debug level.

Arguments are still evaluated, so only the formatting is saved.